With RequireSigned switched on, a receipt from a partner that has no certificate is refused outright. That means our sent mails to such partners never get marked as confirmed. RequireSigned is meant to control what gets loaded into the data. A receipt loads nothing; it only confirms mail we sent. So unsigned receipts from partners without a certificate should still be accepted and recorded as unsigned whatever the setting. A receipt should also never offer its signer's certificate for pinning.

Today `verdictOf` hands `settings_.requireSigned` to `judgeMail` for every row, receipts included. With the setting on, an unsigned receipt from a partner without a certificate gets a refusing verdict, and the sent mail's state stays empty. The offer logic is also the same for every row: a certificate is offered only if the sender is a client of the row's `I_Code`. For a receipt that makes no sense, because a receipt is not a load that should lead to pinning. My fix is to detect receipts by `row["Type"] == kReceiptType`. For those rows I pass requireSigned as false and force `offer` off. I'm doing this at the verdict and not in the receipt-applying path, because the verdict is cached per rowid and everything downstream reads it. The rule for pinned partners should still hold: an unsigned receipt from a pinned partner is still refused as "not signed". I expect `judgeMail` to enforce that through the pin, not through requireSigned, but that needs checking.

There is a knock-on in how turns are attached. `finishUnread` and `processRow` call `attachTurn` unconditionally, even when `turnFor` yields nothing. Once a receipt offers nothing, its turn can end up empty more often. So I only attach a non-empty turn. I should check what `attachTurn` did with an empty list before, to be sure skipping it changes nothing else.

A test should set RequireSigned to 1 and feed in an unsigned receipt from a client partner with no pin. It should then assert that the sent mail becomes "confirmed", RECEIPTSIGNED stays empty, `receiptsApplied` is 1 and `untrusted` is 0. The existing pinned-partner refusal test must keep passing. Adding `PrintTo` for the parameterised cases makes the printed parameter values readable.